When `pkctl mark-import --report` cannot write its report file into the data folder, the command should fail. It should exit with status 1, name the report file in its error output, and never claim "Gespeichert als". Otherwise users believe a report was saved when it was not.

The report is written by `pk::markberichtschreiben`, which returns a bool. My guess is that the mark-import command path ignores that result or does not report it properly. It probably goes on to print "Gespeichert als …" and exits with status 0 even when nothing reached disk. I still need to check the exact call site. The fix is to check the result, write an error to stderr that names `markierungsimport.txt`, skip the success line and return 1. This matches how the command already returns 1 for an unknown index.

To force a failure reliably, I'll put a directory where the report should go. Creating `markierungsimport.txt/belegt` leaves a non-empty directory at that path, so no replace-by-rename can clear it. The test runs with `--index Musik --report` on the ANSI list. It should pin down the status 1, that stderr mentions the file name, and that stdout has no "Gespeichert als".